On Windows, when the program is started by double-clicking and stops with an error, its console window closes at once, so the message can't be read. The window title also says nothing about the program or the school. The window should wait for a key after an error, and it should show the school's name in its title. Whatever title the console had before should come back when the program exits. POSIX behaviour stays as it is.

Right now termina just flushes the output and calls std::exit. uscita_perduta calls std::_Exit(1) directly. Neither one pauses, so a console that exists only for this process disappears along with the error. Nothing sets a title either. I'm adding two entry points to the terminal interface, terminale_titolo and terminale_congeda. On POSIX both are empty. The Windows side reads the current title at startup and keeps it. If the read returns zero or fills the whole buffer (Wine on a pty, for example), the title is left alone. When it was read, a control handler puts it back on Ctrl-C or when the window is closed.

For the pause, I decide whether the window would close with us from GetConsoleProcessList. The key has to come from CONIN$, because stdin may already be at end of file. Any keys pressed before the prompt appears are flushed first. The school name may contain bytes that are not valid UTF-8, so it goes through the same converter the console output uses. termina and uscita_perduta both need to call terminale_congeda before they exit. Tests should check that a status of 0 never waits and that the title is restored exactly.